Several test files each carry their own small helper for reading a whole file back into a string. This file has a private `Contents` function, and other tests have a `Slurp` helper or an inline ifstream-and-stringstream read. The copies differ slightly, for instance in whether they read in binary mode. I want these tests to use the project's shared test-support reading helper instead. Every test should then read files back the same way, and a fix to that reading applies everywhere at once.

Right now this file defines an anonymous-namespace `Contents(path)`. It opens the file with fopen in "rb" mode and appends bytes via fgetc until EOF. If the open fails it returns an empty string. The CreateOnWriteFile test compares its result to "old", "new!" and "" to check when the file gets replaced. The shared `testsupport::ReadFile` is also used this way in the warp CLI tests and for the man page text. So I can include "tests/support/TestSupport.h", call `testsupport::ReadFile(path)` in the three assertions, and drop the local helper.

One edge case needs care. The last check expects an empty string after closing a never-written CxCreateOnWriteFile. With `Contents`, a missing file and an empty file both return "". I should confirm how `ReadFile` treats a missing file. If it also returns "", the assertion keeps its meaning. It also has to read in binary mode, or at least not alter these short ASCII payloads, so the "old" and "new!" comparisons behave as before.

I'm keeping the test logic itself unchanged: the scoped unused writer, the Write/PutC/Tell/Close sequence, and the final remove. The sibling test files get the same treatment. Their local `Slurp` helpers and inline reads are replaced, and includes that are no longer needed are dropped. No new test is required. The existing assertions already pin down both the file-replacement behaviour and the helper's output on text and empty files.